When a contact sheet is being written and the disk fills up partway through, the run must behave like a stop does: the previous sheet file stays exactly as it was, no partial or temporary file is left in the folder, and the run report and problem list say that output failed. Today only the stop case is covered, and a write error that is not an ordinary fault can escape instead of being reported.

DecodeRun::WriteSheet runs the write callback and catches only FaultError: it sets report_.outputFailed, attaches the sheet name as the path, reports OutputNotWritten and returns false. Any other Error raised while the sheet is written passes straight through and ends the run without an output-failed report. Whether a full disk arrives as a FaultError or as some other Error still needs a look. I want every failure during the sheet write handled one way: a FaultError keeps its own details, any other Error becomes a kUnexpected fault naming the sheet and carrying error.what(), and both funnel into a single place that sets outputFailed and reports. CancelledError must be rethrown first, because a stop is not an output failure and the existing stop test expects the old sheet untouched on stop too.

I extend the existing stop test rather than adding a new one, since the setup is identical. After the stop loop I clear delegate_.stopWhen and set files_.writeBudget to 70000, which by the comment runs out after the first IDAT chunk. The test pins down that the report has outputFailed, the last problem's effect is kOutputFailed, the sheet still holds "old", and the folder names are unchanged, so nothing partial is left behind.